Admitting a pattern marker whose text already opens with a flag group goes wrong. `re` folds a group like "(?mi)" at the start of a pattern into the compiled flags, so a compiled pattern "(?mi)abc" reports both MULTILINE and IGNORECASE. We then put a second group in front and get "(?im)(?mi)abc". That writes the same flags twice, puts a flag group somewhere other than the start, and no longer reads back as the text the user gave. Flags the pattern already states should not be written again. Any other translatable flags should join that one opening group, so the admitted text round-trips.

Right now `with_flag_group` first refuses any flag in `kRefusedFlags`. It then collects the letters for the `kFlagLetters` bits set in `flags` and puts "(?letters)" in front of the pattern untouched. It never looks at how the pattern itself begins. Because `re` reports a leading inline group as flags, the common case of a compiled `re` pattern with its own "(?mi)" always comes back with a duplicate group stacked on top. The result does not match the source text, and it places a global flag group after the start.

I will recognise a leading group only when it is "(?" followed by one or more of i, m, s, x and a closing ')'. Scoped groups like "(?i:...)" fail that test, and so do groups with any other letter, such as "(?a)" or "(?u)". For those the behaviour stays as it is: the translated group goes in front. When a leading group is found, each letter either comes from `flags` or is already in the group. If every requested flag is already written, the pattern is returned unchanged, so the text round-trips. Otherwise I rebuild one group in `kFlagLetters` order, keep the letters the pattern wrote even if `flags` lacks them, and drop the old group by its length plus three. The old group's letters can repeat, and measuring its length handles that.

Refusals still run first. Merging does not consider anything past the first ')'. Tests should check these cases. "(?mi)abc" with M|I comes back exactly as given. "(?m)abc" with I becomes "(?im)abc". A plain pattern still gets a prefix. "(?i:a)" and "(?a)x" keep the prefixed form. A refused flag is still refused even when a leading group is present. The header comment also needs updating, because flags now join an existing group rather than always forming a new one.